The painted-bounds probe reports things the user cannot see. When a page is pushed over another, the page underneath is still painted first, and its texts, keyed views and scroll thumbs all come back as if they were on screen. Keyed views are also placed from their layout rectangles rather than from where they are actually painted, so transforms and clips other than a scroll viewport are ignored. Tests and probe answers built on this list can then find or tap views that are hidden. The probe should report only what actually shows, at its painted position, in paint order.

Today `BoundsCanvas` follows the transform, the clip and layer opacity, and records text and scroll-thumb boxes as they are drawn. `drawRect` and `drawRRect` do nothing, so the canvas has no idea that a later fill covered anything. Keyed views do not come from painting at all. After the paint, `paintedBounds` walks the node tree and keeps every keyed node that passes `shown(n)` and is not `scrolledOut`, using its `globalRect`. `scrolledOut` only looks at `ScrollView` ancestors. So a key gets no transform, no other clips, and no sense of what was painted over it.

The cause is the same for all three kinds of item: nothing tracks occlusion. I can't really solve this by walking the tree, because the tree does not know paint order or which fills are opaque. The canvas does know both. I'll make opaque fills record "covers" with an order number, give each recorded item an order too, and at the end drop any item whose clipped, visible part lies wholly inside a cover painted after it. Text and thumbs already pass through the canvas. For keys I need to know when a node starts and ends painting, and at what origin. I'll add a small paint-watch hook: `Node::paintChildren` goes through `internal::paintChild`, which notifies a global `internal::paintWatch` if one is set. The canvas sets itself as the watch while it lives, clears it in its destructor, and cannot be copied. Any node that paints its children without calling `paintChildren` would bypass the hook. I still need to check for those.

When a keyed view is entered, I reserve its slot so it appears in paint order. Its box, shown part, visibility and cover order are set only when it is left, from the node's size at the recorded origin, under the transform and clip at that moment. Giving it an order at exit means the view's own background, painted inside it, never hides the view itself. The item starts out dropped and is only revived at exit if `visible` holds. That test now also handles opacity and every clip, which is probably what `shown` and `scrolledOut` stood in for. `scrolledOut` goes away, and so does the scroll include; `shown` may still be used elsewhere in the file.

Only fills that truly hide count as covers. That means fill style, no gradient, `srcOver` blend, alpha 255, layer opacity of at least 1, and a non-empty rect. It also means no rotation or skew (`m.b` and `m.c` zero), so the on-screen bounding box really is the painted area. For a rounded rect I count only the inner part that the corners leave whole, insetting by 0.3 of the largest fitted radius. Circles, ovals and double rounded rects stay non-covering; missing a cover is better than a false one. Coverage must be total: an item that is only partly overlapped stays in the list.

The result is built once, in paint order: texts with their lines and size, keys with their box, and thumbs.

Tests should cover these cases:
- A page pushed over another hides the lower page's texts and keys.
- A translucent or gradient overlay hides nothing.
- A keyed card with an opaque background of its own is still listed.
- A partly covered text survives.
- A key scrolled out of a viewport is still dropped by the clip.
- A key inside a translated or scaled parent reports its painted box.